Converting UTF-8 text to Windows-1252 writes "?" wherever a character has no place in the code page or the bytes are not valid UTF-8, and the caller cannot tell. A caller that wants to warn about this, for example to say "Ж was dropped", has nothing to go on. It cannot tell a replaced character from a question mark the author typed. The conversion should also be able to report each character it replaced, without changing the text it produces. The report should give the code point and the original bytes, and should mark bytes that were malformed.

Today `Utf8ToWin1252` maps what Windows-1252 has, such as é and €. It writes "?" for everything else, and existing cases such as "\xFFx" becoming "?x" show that bad bytes are replaced one by one. The result is only a string, so all knowledge of what was lost stays inside the decoder. I want an optional out-parameter, a pointer to a vector of lost-character records, so every existing call keeps working untouched. Each record holds the code point, a flag for malformed input, and the text it came from. I considered scanning the input again in a separate helper to find the losses. That would duplicate the UTF-8 decoding, including the overlong and truncation rules, and the two could drift apart. Recording the loss at the exact spot where the decoder writes "?" keeps the report and the output in step.

The edge cases follow the existing replacement rules. A valid but unmappable character is reported once, with its full byte sequence: a two-byte Ж and a four-byte emoji such as U+1F600 each give one entry. Malformed input is reported byte by byte, with the byte value as the code point and the malformed flag set. A lone lead byte followed by "A" and then a stray continuation byte gives two entries, and the "A" survives. An overlong "/" gives two entries, one for each byte. For a sequence cut short at the end of the input, the test expects exactly one entry, which probably matches the single "?" the conversion writes there today. I still need to check that in the decoder. A "?" typed in the input is not a loss and must not be reported.

The test should compare the output with and without the vector, to pin down that reporting never changes the result. It should then check every entry's code point, flag and bytes, in order. Whatever will show these losses to users, probably the packer's notes, still needs a look.